The test in which a child process is killed partway through saving (PimStore.AKillDuringSavesLeavesEveryItemWhole) relies on a fixed, randomised sleep before the kill. On a slow or heavily loaded machine, the child may not have saved anything by then, so the round checks nothing and the test's claim goes unproven. Each round should kill the child only after it has completed at least one save, however busy the machine. The same files also need their comment spacing and long lines brought into the project's formatting.

Today each round forks a child that loops, setting the recurrence occurrences to a growing counter and calling Save. The parent sleeps 20000 plus random() % 80000 microseconds and then sends SIGKILL. The 20 ms floor is only a guess at how long the child needs to start up and finish its first save. Under load that guess fails without any sign: the kill lands before any save, and the round proves nothing about an interrupted save leaving every item whole.

I want the child to tell the parent when its first save has succeeded. Before the fork I open a pipe. In the child, when Save returns 0 on the save where counter is 1, it writes one byte to the pipe. The parent blocks on reading that byte, asserts the read returns 1, closes both ends, and only then sleeps random() % 80000 before the kill. The fixed floor is no longer needed, so the random delay now starts from zero and falls somewhere in the following saves. The write result is discarded with the (void)! form because the child has nothing useful to do if the write fails. Raising the sleep instead would only move the guess and slow every run.

One edge case needs a look. If the child never saves successfully, the parent's read waits indefinitely, because the parent still holds the write end open and so never sees end-of-file. I should check that the child's loop does reach the save where counter is 1. The test should then still verify, after waitpid, that the store loads and every item is whole.

The formatting changes are separate and mechanical: a single space before trailing comments, and long expressions wrapped to fit the line limit.